The development tracking server always behaves perfectly. Requests are answered promptly, connections never drop, and the server is never unreachable. That means nobody can exercise how the app copes with stalls, connection resets or an outage of some length. I want to be able to start the server so that it misbehaves on purpose, using a `--faults` specification on the command line. It should stay well-behaved by default. This lets retry, timeout and offline handling in the app be tested against something realistic.

Today the secure routes in DevServer return a QHttpServerResponse directly. The probe route answers with a fixed plain-text greeting, and the app interface and data channel routes hand the body to their handlers and return the binary reply. The listeners are bare QSslServer and QTcpServer children of the HTTP servers, so I have no hook on individual connections.

Faults need two levers. One is per request: stalling it or choosing not to answer. The other is per connection: resetting it, or refusing during an outage window. So I'm introducing a FaultGate, built from a FaultSpec and the seed so that random choices are reproducible. Each secure route switches to the responder form, and FaultGate::serve decides whether to run the real handler for the given Kind (Probe, App or Data). For connections I'm wrapping the listeners in a WatchedListener template that reports each accepted socket through watchConnection to the gate. I'm doing this instead of subclassing twice, and it keeps both listeners bound exactly as before. The gate lives in a unique_ptr declared after the HTTP servers, so it is destroyed first and releases any held responders before the servers tear down their connections. DevServerOptions gains a faults member that is empty by default, so existing runs are unchanged. main parses the spec and exits with code 2 on a bad one. There are also control routes, with outages probably capped at 86400 seconds.

Tests should check that an empty spec leaves every route's responses unchanged, that a given seed reproduces the same fault sequence, and that shutting down while a request is stalled doesn't crash.